In the picture-preview memory test, the label `picImageResize` is looked up three separate times in two neighbouring checks. This makes the assertions hard to read. The second check is split across lines, so it is not obvious that it compares the pixmap size to the label size. Clean this up without changing what the test checks.

Right now the test calls editor.label(u"picImageResize"_s) once to check that the pixmap is null exactly when an error message was said. It then calls it twice more inside one QVERIFY that the pixmap size equals the label size when there is no message. The repeated lookup hides the actual comparison, and the line wrap makes the condition easy to misread. Nothing is functionally wrong. The label is the same object each time, so this is a readability fix.

I'll fetch the label once into a const QLabel pointer named preview and use it in both checks. That lets the size check fit on one line. A const pointer is enough because the checks only read pixmap() and size(). I'm keeping the logic exactly the same: a null pixmap is expected when message is non-empty, and the size equality is only required when message is empty. The memory checks around it stay as they are, so no new test is needed.